When a number in a sheet is masked, the same number can still sit in a chart's cached data inside the workbook, and the report does not flag it. A masked number long enough to identify something should also be looked for in chart parts. Any leftover copy should be reported under a "charts" finding that names the chart part.

The parameterised report cases already check several things. A lone cell masks cleanly. The text-only run with --columns D reports nothing masked. With --digit-mask none, the sheet number is left behind as an "unmasked-values" finding. What is missing is the leak through chart caches. A chart keeps its own copy of plotted values in c:numCache, so masking cell A3 in the worksheet leaves 9012345678 readable in xl/charts/chart1.xml. The check probably needs to collect the masked numeric values and then scan chart parts for them. It should ignore short numbers, which would match by chance everywhere.

I want a case that pins this down. The sheet holds 9012345678 in A3, and a chart part caches the same value in a c:pt/c:v. The run uses default options and expects exit code 4. The summary should still be MASKED_A with completeness false. There should be exactly one finding, kind "charts", listing xl/charts/chart1.xml. The length threshold itself still needs checking against the scanner code.